The NDI service tests start a fresh service, with its own sender and worker thread, for checks that could ride along on a service another test already runs. The web-control rate and divisor check and the upside-down check for audio-only patterns each pay that start-up cost again. This makes the suite slower than it needs to be. I want these checks folded into the tests that already broadcast, so the suite starts fewer services. Nothing the suite protects today should be lost: supported and unsupported web values, timer restart without a new sender, and bars drawn from the bottom edge.

Two tests stand alone today. TheWebControlsTakeOnlyRatesAndDivisorsThatExist builds an NDIService just to call setFpsValue and setResolutionScaleValue through the NDIControl interface. AudioOnlyPatternsDrawTheSelectionTheRightWayUp builds another, starts broadcasting with no player and waits for two frames. Meanwhile the long pattern test already has a broadcasting service with a known sender count, and it changes the rate through service.setFps. The scaling test sets its divisor with setResolutionScale before it starts broadcasting. The standalone tests repeat work these two tests already do. I plan to merge them instead of keeping them separate.

For the rate, I use the web path in place of setFps. I take an NDIControl reference to the service, pass it 29.97 first, which is not an offered rate, and then 60.0. Then I check fps() is NDIFPS::fps60 and fpsValue() reads back 60.0. The existing checks on the frame interval of 1/60, the active timer, frameRateN reaching 60000 and createCalls staying at 1 all still apply. This also covers the web path restarting the timer without a new sender, which the old standalone test never reached. The scaling test works the same way: I pass 5, then 3, and check resolutionScale() is third and resolutionScaleValue() is 3 before broadcasting starts. The 454-wide frame then confirms that the divisor set through the web path is the one applied.

One edge I have to be honest about: because the unsupported value comes before the valid one, the valid call overwrites whatever the first did. The final state alone no longer shows that 29.97 or 5 was refused, as the old test did by following a good value with a bad one. The new checks do show the bad value is harmless and a good value still lands. If I want the refusal pinned as firmly as before, I need to check the state between the two calls. I should weigh that rather than quietly let the check get looser.

For the audio-only pattern, I append to the pattern test after the rate change. I switch settings to AudioVisualPattern::spectrumBars with color1 set to pure red while the service keeps broadcasting. Then I wait until the pixel at column 24 of the bottom row (y 1079) has 255 in byte 2, the red channel in BGRA, and check the top row at the same column is 0. This is stricter than the old version in one way: the pattern now changes live on a running service instead of being set before start. So it also shows that a settings change reaches the worker without a restart. The old test read after a fixed two frames. Here I poll with waitUntil because the change must first propagate.

The same consolidation is probably wanted elsewhere. The settings-manager first-launch checks could fold into the setter round-trip test, since both begin on an empty store. The sleep-manager suite's bus could become a scoped object. Those files need their own look. In this file, only the two standalone NDI service tests and the two tests they fold into change.

What the merged tests must pin down: web fps and divisor values map to the enum and read back unchanged; a web rate change restarts the timer at the new interval on the same sender; the scaled frame width and stride follow the divisor set through the web path; and a spectrum-bars pattern selected mid-broadcast grows up from the bottom edge, not down from the top.